The pipe-file link to a slow reader keeps control bytes in order only part of the time. A control byte gets an order mark only when the writer gave up waiting. Otherwise the reader has to work out its place from the order it reads the pipes in. Once the reader falls behind a single time, the writer stops waiting for it for good, even after it recovers. A reset can then be followed by stale replies that a later session misreads. Control bytes should always carry their place among the commands, and the writer should settle a reader again once it is running.

Today `WriteControl` waits for every command pipe to drain. It adds `PutOrderMark` only when one of those waits ran out or was skipped. When the waits succeed, it sends the bare byte and then waits for the control pipe itself to be taken. `readerStuck_` is set when a wait times out and cleared only inside a successful `WaitTaken`. But while `readerStuck_` is set, `WaitTaken` is never called, so the flag never clears. The reader's side, the ordered feed, also has to guess where a plain byte goes by whether it read it before or after a round's commands.

I'll always put the mark in front, naming `commandBytes_` since the last reset. Order then no longer depends on timing, and the waits only serve to let the reader finish. `WaitTaken` can return nothing. I'll clear `readerStuck_` when the control pipe has nothing queued, because a reader that took every earlier control byte is running again. The trailing wait on the control pipe stays, but its purpose changes. Once the reader has taken the reset, the replies it sent before it are already in the pipe, where the open's drain finds them. Both waits still give way to a stuck reader or a user stop, so freezing and closing do not each take the full ceiling. Keeping plain bytes and only fixing the sticky flag would leave the feed's read-order guess in place.

The slow-reader test has to expect six bytes: the mark, a count of 2, and the control byte. The never-taking reader's comment about not waiting again no longer holds as a rule. The end-to-end stall setup should use the default drain wait rather than 1 ms, and its comments should describe the reset wait. The reader's feed is probably worth moving into its own header so that it can be tested directly.